The image format readers and writers manage stdio files by hand, and each one does it differently. The PDF code calls open and close directly in several places, including a member that holds the page file between BeginPages and EndPages. The GIF, PNG and WebP code each keep their own small wrapper class with slightly different rules. This invites leaked handles on early returns and makes close-error handling inconsistent. I want one shared way of owning a file. It should close on every exit path, and where a save path checks, a failed close should still turn into a file error.

In the PDF format code, every function that touches a file opens it with `_wfopen` and closes it by hand. `DecodeJpegAt` seeks, decodes and then calls `fclose`. `ReadFileBytes` reads the whole file and closes it at the end. `Load` reads four header bytes. `Save` writes the document and turns a failing `fclose` into `NR_FILE_ERROR`, then removes the partial file. The page-writing path keeps a raw `FILE* pageFile` member. `BeginPages` and `EndPages` each check it for null, close it and clear it, and the destructor checks it and closes it. Meanwhile the GIF, PNG and WebP files each define a private wrapper: `StdioFile` in two shapes and `WebpFile`. Their interfaces differ: one has no `Close`, and the others return `fclose`'s int.

I'll move all of these onto a single `ScopedFile` in base. It needs a constructor from path and mode, a default constructor with `Open`, a const `Get`, an explicit bool conversion, `Reset` to close quietly, and `Close` returning a bool that is true on success. `Get` has to be const, because `ReadFileBytes` holds a `const ScopedFile`. A bool from `Close` reads better at call sites than comparing against zero. It also lets `Save` and `EndPages` keep their current rule: a close failure only becomes `NR_FILE_ERROR` when nothing else failed first. I prefer this to a `unique_ptr` with a custom deleter. That approach would hide the close result, and every call site would still need `release` plus a manual `fclose` to check it.

Several edge cases matter. `BeginPages` currently rejects a null path before opening. After the change it relies on `pageFile.Open(path, L"wb")` returning false for a null path, the way `WebpFile::Open` already guards with `path ? ... : nullptr`. I need to confirm `ScopedFile::Open` does the same. `EndPages` now calls `Close` unconditionally. `Close` on a file that was never opened, or was already closed, must therefore report success, or a document-less `EndPages` would start returning `NR_FILE_ERROR`. `Open` should close any previously held file first, because `BeginPages` can be called twice. I still call `Reset` explicitly there so the old handle is dropped before `document.reset()`.

Timing of the close also matters in a few places. In `DecodeJpegAt` I close explicitly right after decoding, so the handle is not held during the remaining buffer work. In `Load` I put the header read in its own block, so the file is closed before the document is parsed. That parsing probably reopens or maps the same path. `ReadFileBytes` can simply let scope exit close the file, which also covers any exception other than the `bad_alloc` it catches.

The header must change `pageFile` from `FILE*` to `ScopedFile`, and the destructor becomes defaulted. The GIF destructor and its `BeginPages` change the same way. The remaining GIF page code that still passes `pageFile` directly needs converting to `Get()` as well. The three local wrapper classes go away. Every `.get()` becomes `.Get()`, and each `Close() != 0` check becomes `!Close()`. I should look for other formats with their own copies.

Tests should pin down several behaviours:
- `EndPages` without a prior `BeginPages` returns `NR_OK`.
- `BeginPages` with a null path returns `NR_FILE_OPEN_WRITE`.
- Calling `BeginPages` twice and then `EndPages` produces one valid file.
- `Load` on a file shorter than four bytes gives `NR_NOT_THIS_FORMAT`.
- A failed save removes the output.
- `ScopedFile::Close` returns true when nothing is open.